Several tests check that a refused conversion starts no office or other child process. When one of these checks fails, the output says only that the count was not 0. Nobody can tell which program was started. The failure message should name each stray process, so a failure seen on a CI machine or in a sanitizer build can be diagnosed without rerunning it.

Each of the three refusal tests checks QCOMPARE(processes->count(), 0). The `processes` object is the helper that tracks descendants. It already leaves out copies of the root program and llvm-symbolizer. The helper is also gaining a programs() accessor, which lists each program it counted with its pid, and it is starting to skip processes that no longer name a program. QCOMPARE can only print the two integers, so a failure tells me something was spawned but not what. Counting alone is not enough, because the helper's filters are heuristics, and I need to know whether a failure is a real office launch or a helper the filter missed.

I am replacing each QCOMPARE with QVERIFY2(processes->count() == 0, qPrintable(processes->programs())). This keeps the same condition, and a failure now prints the list of programs. The message is built on every call, but the list is empty when the test passes, so that costs little. All three call sites need the change: the refused-settings case, the task-log case and the PDF/A case. The tests keep their meaning. A test here would confirm that a refused run still counts zero processes, and that a stray process shows up in the message with its name and pid.